Triangle curve markers look noticeably smaller than circle and square markers of the same size, so a triangle-marked curve reads as lighter than the others. An upward triangle should look about as large as a circle of that marker size.

Today markerOutline builds the Triangle from r, which is probably half the size since the square spans 2r. Its vertices sit on a circle of radius r about the centroid, so the triangle is only 1.5r tall, about three quarters of the size. An inscribed triangle covers far less area than the circle, which is why it looks small. Scaling r by some factor would work, but it ties the triangle to the circle's geometry in an unclear way. I'd rather state it directly. The triangle is as high as size, with its centroid on centre, so the apex sits two thirds of the height above centre and the base one third below. The half base is height over √3.

The marker now reaches beyond half the size. The apex is 2·size/3 above centre and the width is about 1.15·size. So the test that checks for blank paper 10 pixels out must move outward to 12. It should still confirm that the fill sits at the vertex and the outline is in the curve's colour. The header comment on markerOutline should say the triangle is as high as size. Any code that assumes markers stay within half their size, for clipping or hit testing, probably needs a look too.